When keying results, a parameter or remark code typed into its box instead of picked from the list is not treated as that entry. A typed remark is dropped from the saved row without a word. Typed codes should count as their entries, and an unknown code should be reported with nothing saved. After each save, focus should return to the parameter box so the next result can be keyed straight away.

Today cmdAddResult_Click goes straight to ResultTable and SelectedCode(cmbParameter). A combo whose text was typed has ListIndex -1. For the remark, the current test shows that typed "Q" is simply left out of the stored row. A typed parameter is probably not taken as its entry either. My plan is to resolve typed text to a list entry before anything else runs. I'll use a shared helper that matches the whole entry or its code, and accepts a case-folded code match only when exactly one entry has it. The helper names the list in an exclamation message when the text matches nothing. If either box fails, I return early, so nothing is stored and the typed text and value stay in their boxes. An empty box counts as fine. cmdLocateResults_Click needs the same check. After a successful add, and in CmdAddSample_Click, I set focus back to cmbParameter.

Tests should pin several cases. A typed " 60 " must store parameter 60. A typed "q" must store remark "Q". Unknown "QQ" or "6" must each give exactly the expected message and leave the stored row and the typed fields unchanged. The workflow test should key the codes instead of picking them.